The alarmcast end-to-end tests repeat the same pieces in several places. The isolator Q2 rule with its four texts is copied into three configuration packages. Two suites each define their own helper that builds an isolator message and their own clean-stop check. The string replacement helper and the code that starts ubusd and waits for its socket are copied as well. When any of these needs fixing, every copy has to be found and changed the same way. I want one shared definition of each in the common alarmcast test header, used by every suite, with test behaviour unchanged.

Today the shared alarmcast fixture header defines kRulesPackage as a raw char array that spells out the breaker Q1 rule and, at ioa 0x65 for recipient +333, the isolator Q2 rule with text_0 to text_3. The flood suite and the intake suite each carry their own package with the same isolator rule. Only the ioa ('101') and the recipients ('+111,+222' or '+333') differ. Each of those suites also has a local point(int) that builds an M_DP_NA_1 spontaneous message at address 101. Each has a stop_cleanly() that sends SIGTERM, expects exit status 0, and expects the stop to finish in under 5 seconds. The flood suite even keeps a second, two-argument iec_message of its own. The header also defines replace_all, and the regwatch header has an identical copy.

The fix is to give each piece one home. The isolator rule becomes a function, isolator_q2_rule(ioa, recipients), that returns the rule text. Every package then becomes its spool section joined to that text. This means kRulesPackage, kLimited and kOneRecipient change from char arrays to std::string, because a literal cannot be joined to a function result at compile time. Callers only pass these to replace_all or copy them into a std::string, and replace_all already takes a std::string, so I expect nothing else to break. For a const std::string defined in a header, inline is needed so each translation unit does not get its own definition.

I make the rule a function rather than a template with placeholders like @IOA@. Placeholders would force every caller to run two more replace_all calls and could leave tokens unreplaced. The function keeps the parameters explicit. The generated text has to match the old literal byte for byte: tabs, single quotes, newlines, and the order type_id, notification_recipient, text_0 to text_3. One flood test rewrites "'+111,+222'" to "'+111'", so the recipient value must stay inside single quotes exactly as before. Another flood test strips spool option lines by exact text. Those lines stay in the literal part, so that test is unaffected.

isolator_point(int) goes into the header next to the existing four-argument iec_message, and the suites' point() and the flood suite's private iec_message are removed. The name says which point the message sets, since point() only made sense locally. stop_cleanly() moves into AlarmcastE2E as a protected member, so both derived fixtures inherit it. That needs <signal.h> for SIGTERM and <chrono> in the header.

replace_all now comes from testsupport through a using-declaration, and the regwatch header drops its copy and takes testsupport in through a using-directive. start_ubusd() calls testsupport::start_ubusd with the binary, socket and log paths, and asserts on the result. It still prints ubusd's stderr on failure. I take a falsy result to mean the socket never came up. Whether the old 20000 ms wait is kept inside the helper still needs a look.

No new test is needed, because this is a pure refactor. The existing suites are the check. The breaker/isolator tests at ioa 0x65, the burst and digest tests, the intake flood, the misframed-message test and the oversized-frame test should all pass unchanged. If the rule text drifted, the daemon would log different recipients, or the wait_for_output check for "notification recipient +333" would fail. Building both the alarmcast and regwatch suites also confirms there is no duplicate or missing definition.